When many shapes change inside one BeginUpdate/EndUpdate block, the view is invalidated once per shape. For example, a repaint of the page or a shape's box fires for every edit while the batch is still open. Batched edits should repaint the view once, when the update lock opens. That repaint should cover the whole view if any change needed it, or otherwise the combined area of the changed shapes. This avoids flicker and wasted redraws during bulk operations.

Right now Repaint calls Host()->InvalidateAll() whenever there is a window. InvalidateShape calls InvalidateAll for the current page or a parentless shape, and otherwise calls InvalidateRect with the shape's screen rect including handles. Neither one looks at FUpdateCount, so a batch sends one invalidation per change to the host. My plan is to record what is owed while FUpdateCount is above zero: a whole-view flag and a single union rectangle. EndUpdate then flushes that once the count drops to zero. I considered keeping a list of rects, but one bounding rect is simpler and a single repaint is the goal anyway. The page case in InvalidateShape should go through Repaint so it follows the same rule.

For edge cases, an empty shape rect adds nothing, and the first rect simply becomes the union. On flush, the whole-view flag wins over the rect, and both are cleared before the host is called. The host is only called if HasWindow() is still true at that point. The EndUpdate flush needs the new members in the header. A test should check that several shape changes under a lock give exactly one InvalidateRect with their union, and that a page change gives one InvalidateAll.